Choices made in the main window do not survive a restart. Every launch comes back with the first preset of each list, the home folder and fixed batch options, and the window's position is lost. The options menu command does nothing. Users want their selections, output folder, batch options and window placement remembered between runs, and the options dialog should open from the menu.

Right now D2Click and N2Click are empty. LoadUserSettings resets every list to its first entry and sets NewLine, DosWindow, Pause and Force to fixed values, so nothing carries over between runs. I am adding a settings store that is read in FormCreate and flushed in the destructor, after FormDestroy has saved the values. D2Click shows form5_ with the current four flags and runs it modally. TForm1 then implements ApplyOptions through the OptionsTarget interface, which assigns the flags back and calls ApplyConsoleMode. Giving the dialog an interface keeps it from depending on the whole window. D2Click returns early when the dialog has not been attached. N2Click is no longer defined here, so I still need to check where that command is handled now.

Window placement is handled by the placement object's hooks. showEvent calls WindowShowing. closeEvent calls WindowClosed only when the close is accepted, so a refused close records nothing. Tests should check that geometry is saved only on an accepted close, that ApplyOptions changes the flags, and that D2Click does nothing without a dialog.